Saving settings with a font name that Windows-1252 cannot represent, such as "Łódź Sans", should not lose any characters. The file is otherwise written in the legacy single-byte encoding that the old program expects. When the font name does not fit that encoding, the saved file should be UTF-8 so the name reads back exactly as it was entered, while every other byte matches the usual golden output. The tests should cover this case. The surrounding test code could also be tidied so it says each thing once and checks only what is meant.

The golden-file test compares the bytes written for a given set of values and locale separator against a default file with single substitutions applied. Existing rows cover colour, size and the locale that uses its own decimal separator. None of them has a font name outside Windows-1252. That is the case where the writer probably falls back to replacement characters today, so the name on disk is not the one the user picked. I want a row that pins the fix: defaults with "Lucida Console" replaced by "Łódź Sans", colour 0x7E7E7E, a plain point separator. The expected bytes come from the UTF-8 source literal, so the row says the whole file becomes UTF-8 and every other line keeps the same bytes.

I could have the writer fail or drop the odd characters instead, or always write UTF-8. Failing or dropping loses the user's choice. Always writing UTF-8 would change every existing golden row and could break readers that expect the legacy bytes. Switching only when the name cannot be held keeps the common file unchanged. The row name states that rule so the intent is clear later. The writer itself lives elsewhere and still needs to match this expectation.

While I am in this file, a few rows and helpers say more than they need to. The permissions block spells `QFileDevice::ReadOwner` and similar everywhere. I will write them through `QFile`, which inherits those enum values, so the flags are the same and only the spelling is shorter. The behaviour of the folder and file permission setup and the restore guard stays as it is.

In the parse table, the size row currently checks both "20.25" and "9,75". I want it to pin only the decimal comma, which is the part that needs special handling. "9,75" must still come back as 9.75. I will trim the `[IMAGENFONDO]` last-line case to a bare "a". What that row pins is that a picture key on the last line fails, with the earlier `[LETRABold]=1` kept. The value's content does not matter there, and an extension only suggests it does.

The loop that formats each change has a three-way nested conditional for size, colour and flag. A change carries either a colour or a flag, never both, so their sum is the one that is set. I can fold both into one `QString::number` call next to the size, with a comment saying why the sum is valid. Text keys, `LetraName` and `ImagenFondo`, still use `c.text`, and the relative marker is appended as before. One thing I need to check: the ternary mixes a float size with integer colour and flag, so the common type is probably floating point. I should confirm that values in the rows, such as 1, 7 and 9.75, still print as "1", "7" and "9.75". A very large colour would not print the same way. The 2147483648 row fails before its colour change is recorded, so that value does not reach this path, but the question is worth keeping in mind.

For tests, the new golden row must produce UTF-8 bytes exactly matching the replaced defaults and must not write a byte-order mark or touch other lines. That depends on the writer, which I still need to look at. The parse rows must keep their expected strings under the simpler formatting. The existing permission and mount test must run as before, since only the enum spelling moves.